The simulated phone gives no way to choose the AI back end from inside the app. The display badge shows a fixed description and offline flag handed in when the device starts, so it never reflects what the user has saved. I want an "AI back end" page in the containing app's settings. There the user picks "Offline samples" or an "OpenAI-compatible server" and enters the address, model and key with the phone's own keyboard. Nothing should be saved until Save is pressed. The badge should then follow the saved choice, and the key must never appear in what is sent to the browser display.

Today the device test starts the phone with a back-end description of "offline responder" and an offline flag set in DeviceOptions. The status it reports is just those two values echoed back as JSON. Nothing on the phone can change them, because the badge is a label the caller supplies. It does not describe the completion set-up the device is actually using, and it has no link to any stored upstream configuration.

I want the badge derived from real state. The device opens the stored upstream settings when it is created, alongside the defaults suites, and passes them to a new back-end page inside the containing app. That page also gets the completion environment, the proxy base from the network manager, and whether an external proxy is in use. It calls back into the device to refresh the status whenever the saved choice changes. With the completion set-up passed in the options, the offline case now reads as the offline responder plus its model name instead of a bare caller-supplied label. That means the description and offline fields leave DeviceOptions, and the existing keys-and-images test starts with only its host text. Other callers that filled those fields probably need updating too. I could keep the caller-supplied string and let the page overwrite it, but that leaves two sources of truth that can drift apart.

The fields belong to an ordinary app, so the phone's own keyboard should come up for them, not Lumeno's. I give the device a second keyboard bound to the page's text input, shown while a containing-app field has focus. I turn sentence capitalisation off, since these fields hold addresses, model names and keys. Typed text is cut to one line: a line end moves focus to the next field, other control characters are dropped, and Return in the last field puts the keyboard away. Choosing the server option must not raise the keyboard by itself; only focusing a field does.

The edge cases I care about follow from this. Text typed on the settings page must not reach the chat field, which still holds "Hi". Typing must not notify the status observer; only Save and the switch to offline do. The key must not show up in any frame sent to the browser display, so the page has to draw it without its characters. Going back must land on the settings screen, which now shows the current choice.

The new test builds a real completion set-up with a network manager and a lookup that finds nothing, and observes statuses and frames. It walks from the chat field through settings into the back-end page and checks the current screen. It then checks that the phone's keyboard key is present only after a field is focused, and that Lumeno's settings key is absent. It types the address and model separated by newlines, then the key, and presses Enter. After Save it reads the stored settings back and compares the address, model and key. It expects exactly one status whose backend text names the chat completions endpoint under the saved address and the model, with offline false. Choosing offline must give a second status with offline true.

Last, the test asserts that frames were sent and none contain the key, and that going back shows "Offline samples" on the settings screen. Together these pin down keyboard ownership, focus movement, save timing, badge content and keeping the key out of the display.